The test helper that writes a rotated JPEG photograph still calls the old atomic-replace and write-all helpers through the codec headers. That interface is being retired. The helper should move to the current file-placement interface, so the tests build and run against the code the application actually uses.

Right now photograph() builds its JPEG bytes with the EXIF orientation block spliced in. It then calls vesta::replaceFile with a callback that takes only the fd. That callback turns writeAll's bool into an empty string on success and "x" on failure. The old signature reported errors as the callback's return string. I am moving the helper to the interface in files/FilePlacement.h. There the callback takes (int fd, std::string& why) and returns writeAll's result directly, and replaceFile takes an outer error string. So I declare a local std::string error and pass it in. The invented "x" sentinel goes away.

The codec/ReplaceFile.h and codec/RowWriter.h includes go. FilePlacement.h presumably provides writeAll as well, which I still need to confirm. The function still returns path.string(). I also have to check that other tests calling the old headers get moved the same way.